When the first full order list arrives, the sounds start loading immediately in response. Their media player set-up still competes with laying out and painting that first list, so the list can appear late or stutter. Sound loading should wait until the first list is actually on screen, while a new order's sound still only has to start playing.

Right now CSession::Start connects COrderPolls::Loaded straight to sounds->Preload(Sound::Names()). The existing comment already says that loading earlier held up the first list by a tenth of a second. But Loaded fires when the data is in, not once the list is laid out and painted. So Preload still runs in the same stretch of event-loop work as the first layout and paint. I'll defer the call by a short single-shot timer, QTimer::singleShot with the sounds object as context, keeping the delay as a named constant at file scope. That lets the view finish its layout and paint first.

I could move the trigger to some "painted" signal from the view instead, but that would tie the session to UI code. A plain delay keeps the existing wiring. Loaded fires again for later lists. Each firing now starts its own timer. The comment says a repeat Preload finds the sounds already there and does nothing, so that should stay harmless. Using sounds as the timer's context means a pending call is dropped if sounds is destroyed first. A test should check that Preload is not called synchronously on Loaded but is called after the delay, and that repeated Loaded signals do not cause duplicate loading.